Packed bound arrays spend more memory than they should on escaped codes, meaning the cells whose code does not fit in a one-byte rise from the previous cell. Each escape keeps its cell index alongside the code. When lines are cut into several pieces, packing also has to sort the whole escape list afterwards, and every decode searches that list to find where a line's escapes begin. On grids with many falling or large jumps this costs both room and packing time. Escapes should take close to the size of the code alone, need no sorting, and be found directly when a line is decoded.

Today `Packed::escapes` holds a `(cell, code)` pair for every cell whose rise is `kEscape`. `Pack` walks each source line `l` and, inside it, each piece `k`, writing cells to `begins[k * lines + l]`. With one piece that order is cell order. With `pieces > 1` it is not: piece 1 of line 0 lies after piece 0 of every line. That is why `std::sort` runs over the escapes when `pieces > 1`. `AppendLine` then uses `std::lower_bound` on `(begin, 0)` to find the first escape of the packed line it decodes, and consumes the following entries in order through `(escape++)->second`.

The cell index inside each pair is only there to support that sort and search. Decoding always starts at `begin` and walks the cells in order, so the escapes of one packed line are read strictly in sequence. All the reader needs is where each packed line's escapes start. I plan to store the codes alone in a `uint16_t` vector, plus an `escapeStart` entry per packed line, filled with `escapes.size()` just before that piece's cells are packed. Each `(l, k)` pass appends its escapes as one contiguous run, so a run belongs to exactly one packed line regardless of the order in which packed lines are visited. The sort becomes unnecessary, and `AppendLine` indexes `escapeStart[packedLine]` instead of searching. An escape shrinks from a pair of 32- and 16-bit fields to 16 bits, plus one `uint32_t` per packed line.

Another option is to keep the pairs and write the pieces in cell order, which would avoid the sort. It would still leave the wasted cell index and the binary search, so I prefer the start table. I size `escapeStart` to `pieces * lines`, indexed as `k * lines + l`, the same layout as `begins`. I need to confirm that `packedLine` in `AppendLine` is computed with that same index. It probably is, since `begin` comes from the `lineStart` of the same packed line, but I will check. No trailing end entry is needed, because a reader never consumes more escapes than its cells mark.

Edge cases: a packed line with no escapes gets a start equal to the next line's, and nothing reads from it. Empty pieces behave the same way. A piece's first cell is escaped whenever its code is 255 or more, because `previous` resets to 0. Falls in code escape too, and a piece can begin with an escape, so the run must start exactly at that cell. The `uint32_t` offsets limit total escapes, the same limit cell indices already have.

A test should pack with several pieces and a nonzero `start`, include lines with falling codes, jumps of at least `kEscape`, and pieces with no escapes, then compare `AppendLine` output over various `lo`/`hi` windows, including windows starting mid-piece, with the unpacked cells. It should also check single-piece packing so that case keeps decoding the same.